The test that checks every window title named in the built guide exists does not cover the about box. Titles from it, such as its Credits, get reported as "no such window". The test should also find the about box's windows, so guide references to them are checked like the others.

The test builds the windows that exist only while they are on show, which are TfmStartOptions and TRpStandardPreview. It then walks QApplication::allWidgets() to collect the window titles and runs QVERIFY2 on every title the guide names. The about box is never constructed, so its titles, including the Credits part, are missing from windowTitles and fail the check. The fix is to construct a TfmSplash beside the others so that its widgets are alive during the scan.

I can't make it a stack object like the other two. TfmSplash probably deletes itself on close or is meant to live on the heap, so I create it with new and hold it in a QPointer. At the end I delete about.data(). If the object is already gone, the pointer is null and the delete does nothing. To pin this down, the test should find the Credits title whenever the guide names it.